The commands that open and manage the windows around the main window are not registered in the command table. The menu layer therefore cannot reach them. They should be registered alongside the other command groups so that those windows can be opened and managed like the rest.

This file is the hub for command registration. Its header comment maps each command area to its source file: export and printing, the shell, mail, and the menu layer's own items. Each area has a registration function declared here that takes the CommandTable and the MainWindowApi. Nothing covers the windows around the main window. I'll add a new group, with its own file noted in the header map and its own registration declaration. Putting these commands into an existing group would blur the one-file-per-area layout.

Unlike most of the other groups, this one needs the DocumentSession as well, so its registration takes the session too. registerCommands already has the session, so passing it in is simple. I call the new group before registerMenuCommands, matching where the others sit. If the menu layer's registration probably depends on earlier entries, that ordering matters, and I should check it. A test should confirm that these commands are present in the table after registerCommands runs and that they act on the current session.